When the program is installed without its desktop (window) part, an unattended run with a data folder, a ledger, `-close` and `-png=` must still do its job: scan the data, record today's product in the ledger and save it. It should not pretend that it drew the chart. It should write no image, exit with a failure code and say on stderr that the window's part is not installed. Nothing checks this end to end today. A headless install could quietly stop recording, or report success without producing the image, and nobody would notice.

`RunPassWithoutWindow` already has most of the behaviour. It receives `saveChart` and `saveHistory` callables. When `line.PngFile` is set and `saveChart` is empty, `chartWritten` stays false and `ReportRunFailure` prints "cannot draw the chart image … without the window's part". It still calls `pass.Save()` and then returns through `FinishPass` with that flag. What no test covers is the whole path from a real binary that cannot find its desktop part. I also don't know which code prints "the window's part is not installed"; it is probably wherever the program looks for that part, and I still need to check where that is. I only reformat the long `ReportRunFailure` and summary `Print` lines to fit the column limit.

For the test, I copy the built binary into a fresh `bin` directory inside a `TempDir` and give it the same permissions. That way it runs away from wherever the desktop part normally sits. This is less invasive than deleting installed files, and it is more realistic than hiding the part through environment variables. I run it with `BareEnvironment()`, so there is no DISPLAY. The data folder gets one file under `yyyy/MM/dd/`, named `yyyyMMdd0000-crm.grb`, for today's UTC date. I use UTC because the program probably judges freshness with `NowUTC()`. A run right at midnight could still race, but that is rare enough to accept.

The test should pin four things. The exit code is 1. Stderr contains "the window's part is not installed". The PNG does not exist. The ledger starts with the product name followed by "=", which proves the pass ran and saved. The test needs `QDateTime`. While I'm in this file I also rewrap the long `RunProgram` call in `OpenedFiles`.